Several files in the link code no longer match the project's formatter settings. Hand-wrapped signatures, brace initialisers for EngineCall, log calls and ternaries break at odd widths, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so any real change in them comes with noise that makes review harder. The code should be brought back into the formatter's output with no change in behaviour, so that later changes show only what actually changed.

In this file, DirectTcp and Quorin_TransmitirDatos_Serie each build an EngineCall with a brace initialiser of fifteen values. The values are packed seven or eight to a line in padded columns that no longer line up. The definition of Quorin_TransmitirDatos_Serie also wraps its parameters earlier than the column limit requires. The formatter lays these out differently, so the file is probably not its output. It places the Serie parameters across two lines ending at "unsigned char *reply," and "int extra". It breaks the long initialisers one element per line. I will keep the aggregate initialisation and not change it to designated initialisers or a helper. That would be a code change, which does not belong in a formatting-only pass.

The key point is order. EngineCall is initialised by position, so every value must stay in the same slot. In DirectTcp that is port, request, length, reply, kEngineReplySize, baud, "", showErrors, Quitar_ECO_232 != 0, false, 0, ip, tcpPort, handle, timeout. In the serial path, number stands in place of "", number[0] == '\0' stands in place of false, and "", 0, 0 stand in place of ip, tcpPort, handle. I will check these value by value after the reflow.

The same pass has to cover the other places the formatter touches. That means the matching header declaration, the ASCII sender, the fuzzer's initialiser and include order, and the relay server and client calls. Moving the reply_length.h include after modbus_exchange.h is harmless only if neither header depends on the other's order, and that still needs a check. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.